The raster layer's value types for pens and brushes are named `PenSpec` and `BrushSpec`. The canvas side also has a helper named `SpecOf`. Each realised `Pen` and `Brush` keeps a field called `Spec`, so "spec" is used both for the plain value that describes a drawing object and for that field. The value types should be renamed `PenDescription` and `BrushDescription`, since callers name them when asking the cache for a pen or brush. The canvas helper that builds them should be renamed to match. Behaviour must not change: the same pens and brushes get realised, cached and reused.

Right now `PenSpec` holds a colour, width and style, and `BrushSpec` holds a colour and style. Both have defaulted equality. `RealisePen` and `RealiseBrush` turn these values into a `Pen` or `Brush` and copy them into its `Spec` field. `DeviceObjects::GetPen` and `GetBrush` search their slots for an entry whose `Spec` compares equal before creating a new one. On the canvas side, `SpecOf` builds these values from `TPen` and `TBrush`. This is a rename only, so fields, defaults, equality and the lookup-then-create logic in `DeviceObjects` stay as they are.

One option is to rename only the types and leave `SpecOf` alone. I rename it to `DescriptionOf` anyway, because a helper called SpecOf that returns a `PenDescription` would keep the old word alive. I also keep the `Spec` field on `Pen` and `Brush` as it is: it is the realised object's copy of its description, and renaming it would touch every reader in the raster code for no real gain. The `spec` parameter names stay unchanged too.

Several places have to follow: the declarations in the header, the definitions of `RealisePen`, `RealiseBrush`, `GetPen` and `GetBrush`, and the canvas call sites in `LineTo`, `Rectangle`, `RoundRect`, `Ellipse` and `FillWithBrush`. While editing the canvas file I'll also drop its `glyphs/bitmap.h` include and check that the file still compiles without it. Other users of the old names probably exist in the project, such as tests or other backends, and a project-wide search should find them. Since nothing functional changes, the existing tests are the check. A useful one asserts that asking `DeviceObjects` twice for an equal description returns the same object and leaves `Created()` unchanged.